When a client connects, the server starts a reverse host-name look-up to announce it. If that look-up is still pending when the program ends, memory is leaked, which leak checkers report at shutdown. Client announcement should keep working exactly as now, including when the client is gone or replaced before the answer arrives, but without that leak at exit.

Today AddClient hands QHostInfo::lookupHost a lambda that captures this and the client's serial. The lambda finds the client with FindSerial, gives up if it is gone or already Announced, and otherwise calls Announce. The host name is kept only when the look-up succeeded and differs from RemoteAddress. The trouble is that Qt wraps a functor in a slot object, and when the look-up is still pending at program end, that object is never freed. Binding to a named slot with SLOT() avoids the functor, but then the serial can no longer travel with the callback.

So I keep a map on the server from the id that lookupHost returns to the serial. A new private slot, HostFound, looks up Info.lookupId(), ignores ids it does not know, and erases the entry before the existing checks. This needs QHostInfo and map included in the header, plus a comment on why the slot is bound by name. A test should pin down three cases: a resolved name is announced, a client that closes before the answer is not announced, and the map is empty once every answer has arrived.